Message lookups are split between two helpers, fnLangText and fnUiString. Both take a string ID and an English fallback text. The mix makes the code harder to read and to grep, and it adds a second name that the string-ID scanner has to know about. Every message that now goes through fnLangText should go through fnUiString instead, across the monitor, drive command, I/O test, communication settings and task debug code. The IDs and the English texts must stay exactly as they are, and the scanner must still find every ID that is used.

In this file, fnLangText builds every user-facing refusal. In fnRowInArea it builds the overflow explanation under ID 60420, which names the address, its prefix and the range the area holds. In fnWriteValue it builds the refusals for each case. A raw word row can be refused for its length (60421) or for bad hex digits (60422). Out-of-range INT and DINT values are refused under 60423 and 60424. A REAL48 text that does not parse gets 60425. The default case, an unsettable type, gets 60426. Each call passes a numeric ID and an English fallback, then chains .arg() for the details.

The need is consistency, not behaviour. The project already has fnUiString for the same job, since the ID scanner in fnUsedIds lists both names. Keeping two spellings means readers wonder whether they differ, and anyone adding a message has to pick one. I want one name at every call site. Before I swap them, I still need to check that fnUiString takes the same (int, const char*) arguments and returns a QString, so the .arg() chains keep working unchanged.

I could instead leave the call sites alone and make fnLangText a thin alias. That keeps two names alive, which is the problem I am trying to remove. So I rename the calls and keep every ID and every fallback string byte for byte. The %1 to %4 placeholders and the order of the .arg() calls stay the same. Translations keyed on these IDs should therefore still line up. If fnLangText and fnUiString looked texts up in different tables, a message could change language or fall back differently. That still needs a look before I rely on the swap being invisible.

The same rename goes through the other places that use fnLangText. These are CDockMonitor's offline tip, CDriveCmdSet::_fnIndexFits, fnCheckRows, CIoTestModel::fnClose, the CDlgCommSet port and path prompts, and CTaskDebug's step failure messages. The regex in fnUsedIds also needs updating. There I replace fnLangText in the alternation with fnUiString, which leaves fnUiString in the list twice. That is redundant but harmless, because the alternation still matches the same calls. Once nothing calls fnLangText, its declaration can probably go, but only after a project-wide search confirms that nothing else uses it.

A test should pin down three things. The ID scanner still reports 60420 to 60426 from this file, and the other moved IDs such as 60400 to 60405, 60427, 60430, 60440, 60441, 60464 and 60470 to 60472. fnWriteValue still returns the same refusal texts for an over-long raw word row, non-hex input, an INT outside -32768 to 32767, a DINT outside the int32 range, an unparsable REAL48 and an unsupported type. And a search for fnLangText comes back empty.